The program has no texts yet for several messages it now needs: "and N more" after a list of refused channels, addresses on records that differ from the radio's layout (with a repair-or-keep choice and a warning), and refusing over-long CSV or pasted text. Translators need these as language rows.

The lang_row namespace numbers every extra language-file row. It ends with kAboutLicence at 300 and kEnd at 301, one past the last. The built-in English table is an array sized kEnd - kFirstExtra, so rows and texts have to grow together. I am adding seven rows after 300: the band-refusal "and %1 more", the differences label for a record's address bytes, the heading over misaddressed records, the two buttons to repair or keep the addresses, the refusal of too many lines, and the risk note. kEnd becomes 308. I give each row a comment saying where it appears, because translators work from those comments.

Appending at the end keeps every existing row number, so language files written before this still line up. The English texts go into BuiltInTexts in the same order. The array size comes from kEnd, so an extra text fails at compile time, though a missing one would only be left an empty string. A test should check that each new row gets its English text and that %1 in kMoreRefused is substituted. The language-file loader may need a look in case it checks row counts.